If the device is shut down right after it starts, the GUI task can still be in its start-up when the shutdown asks it to stop. The quit message is then never sent, and the task enters a message loop that nothing will end. The wait times out and the task has to be forced to stop. A quit requested at any point, including during start-up, should make the GUI task finish its teardown cleanly.

Right now wire_gui_shutdown sends the GM_CLOSE_LOOP message to the presentation manager only when gbGuiInitialized is 1 and both the queue and the presentation exist. If start-up has not reached that point, nothing is sent. GuiRunMessageLoop then runs Execute with no end in sight, taskWait fails after kStopWaitTicks, and we fall back to task_stop. I don't want the shutdown path to read GUI internals and race against them. Instead, the GUI core gets a quit request that records a sticky flag and then posts the message if the GUI is already up. GuiRunMessageLoop checks the flag and returns at once, and GuiTearDown clears it. Both atomics use sequentially consistent operations. In every ordering, either the loop sees the flag or the requester sees gbGuiInitialized at 1 and posts the message.

With that in place, this file no longer needs the message, presentation and queue headers. A test should call the quit request from inside the app-init hook, while start-up is still running. It should then check that the task ends within the wait and that teardown clears mpPresentation and gpGuiMesgQueue.